The modem-wait window's call-log grid and the live-events grid each widen their fixed columns for translated text with their own copy of the same steps. The behaviour should stay the same: fit to content, never narrower than design, with the widening reported where the caller needs it.

Today frmMdmWait::fitNarrowColumns walks kNarrowColumns. For each one it takes the design width from kColumns in twips converted to pixels, calls resizeColumnToContents, sets the column to the larger of the fitted width and the design width, and adds the excess to a running total. That total is then taken off the cause column's design width. frmLiveEvents::fitFixedColumns repeats the resize-and-clamp steps for its first three columns but ignores the excess. These are two copies of one rule, and they can drift apart. I'll put it in FitText next to WidenColumnToText and WidenRowToText as WidenGridColumn(QTableView&, column, designWidth). It returns the pixels gained over the design width, so fitNarrowColumns keeps its sum and the live-events window can drop the value.

The return is never negative, because the width is clamped up to the design width. Other grids that resize a column the same way probably deserve a look too. The header needs only a forward declaration of QTableView, while the source file includes it. A test should check that a column with short text stays at its design width and returns zero, and that a longer heading widens the column and returns exactly the difference.